zel_inspect should be able to draw a grid point and its neighbours on a lower-hemisphere equal-area stereonet, or the sigma-1 axes of all grid points. To draw axes, the tool needs each grid point's trend and plunge of sigma-1 and sigma-3, and phi, in degrees exactly as the ZEL reader took them. Today the reader keeps only the reduced stress tensor built from them. The numbers must come from the program's own reader so that grid points are numbered and filled in (null values, slashes) exactly as the analyzing run saw them.

read_zel_file today opens the file, allocates the grid points and turns each line's first four fields into radians before building the point with reduced_stress. The degree values stay in local holders, so a null value can repeat the field before, but they are dropped once the point is built. The tensor holds the axes only implicitly, and working back from it would lose sign and orientation detail a drawing needs. The simplest faithful source is the fields array at the moment the point is made.

I am adding an overload that takes a vector of five-float arrays. The old three-argument form forwards to it with nullptr, so existing callers behave as before. The vector is resized right after the points are allocated. A bad_alloc there goes through close_and_fail with the no-memory failure, so it fails the way a refused point allocation does. Each row is copied from fields after the point is built. Writing a separate parser in the inspect tool would risk numbering or null-value handling drifting away from the analyzer's, and the header promises the overload fails exactly where the plain reader fails.

The test has to pin down several things. A null value and a trailing slash repeat the previous degrees as written, for example -90 and 5 being kept while the rest carry over. Negative plunges pass through untouched. A bad field fails with the same message and line number as the plain reader. In every case the file is closed again. The grid points built through the new path also have to be bitwise identical to the plain reader's, so the extra output changes nothing else.